The sources are laid out in conflicting styles. Some files put a class's opening brace on its own line, others keep it on the declaration line. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented a fixed step. Initializer lists wrap in different ways. Reviews end up full of whitespace noise. The wanted outcome is one consistent formatting style across the project, including this settings command-line tool, with no change in behaviour.

This tool's source follows the older layout. `UsageError` has its brace on a separate line. The `kEncipheredNames` and `kPlainKeys` lists break before the `=` and align their elements under the first element after the brace. The `file.setValue` call in `write` aligns its last argument with the open parenthesis. The target style keeps class braces on the declaration line and wraps long argument and initializer lists with a fixed continuation indent rather than alignment. It also fills lines up to the column limit before breaking. The companion files appear to follow the same rules: the test's `ToolRun` and `SettingsTool` get the same brace treatment, and other files indent anonymous-namespace bodies and order includes with project prefixes.

I'll reformat this file by the same rules rather than hand-tune it. That keeps it identical to what the formatter produces, so later runs leave it alone. The change must stay whitespace-only. The order of the names in `kEncipheredNames` matters because the comment says it is the display order. The `encipher` condition, the usage text and the raw string must stay exactly as they are. No new test is needed. The existing settings-tool tests should pass unchanged, which shows that the reading and writing behaviour, and the password shown only as "set" or "empty", survive the reformat.